Choosing a scanner source freezes the application. Selecting a source asks SANE for its devices on the GUI thread, and that search can take several seconds because SANE probes every kind of connection. Meanwhile the window stops repainting, gives no sign that anything is happening, and looks hung. When no scanner is found, the user still gets an empty selection box. The search should leave the window painting and show a busy indication, with a short note if it takes more than a moment. When nothing is found, the user should get a clear message saying so instead of an empty list.

TWAIN_SelectImageSource currently calls listSources() directly on the GUI thread, then passes the result either to an installed chooser or to selectionBox. Nothing processes events while listSources() runs, so a slow SANE probe blocks repainting for its full length. The result is also never checked for emptiness, so an empty vector goes straight to the chooser or the list dialog.

I plan to run listSources() through std::async with launch::async, so the probe happens off the GUI thread, and set a busy override cursor right away. Most machines answer quickly, so I wait up to 250 ms on the future first and only show a note if it is still not ready. Otherwise a fast search would flash a dialog. The note is a small modal QDialog whose reject() does nothing. Escape or the close button therefore cannot dismiss it while the worker still owns the future. A QTimer polls the future every 50 ms and accepts the dialog once it is ready. The note's exec() loop is what keeps the window painting. I would rather not call processEvents in a loop, and a signal from the worker would need more machinery than a polled future. After the wait, I call found.get() and restore the cursor. A signal-based completion is possible, but polling a future keeps everything local to one function.

When the result is empty, I show a messageBox with OK and an exclamation icon and return 0 before reaching the chooser. The header comment on TWAIN_SelectImageSource needs updating to say that the window keeps painting, and that when nothing is found a message appears and no selection box shows.

Edge cases: if listSources() throws, get() rethrows it, and the cursor restore is skipped. That is worth a look, though the old code did not catch it either. A test should pin down that an empty source list returns 0 without calling the chooser, and that a non-empty list still reaches the chooser with the same sources.